Today a correct password is the only thing the security module checks. Repeated wrong guesses are not held back, and a successful sign-in leaves the connection with no session that later calls could be checked against. Sign-in should give the connection a session that logging out or a password change ends. Wrong passwords should be counted so that a locked account or address is turned away.

Right now `Login` and `CanPass` call `CheckPassword` directly, and a failure just reports `kWrongAccount`. The event log records only the host the client sent, not the peer it came from. Nothing counts failures, so every entry point that takes a password is open to unlimited guesses. I want one gate, `ThrottledCheck`, for `Login`, `LoginByMachine`, `CanPass` and `ChangePassword`. It asks the throttle for a refusal first, so a locked account or address is refused before its password is even looked at. Only a real mismatch calls `Failed`. When there is no throttle in the context, it falls back to the plain check. `Login` shows the refusal text when there is one and otherwise keeps `kWrongAccount`.

`PeerAddress` folds an IPv4-mapped `::ffff:` address back to plain IPv4. Without that, one client could be keyed two ways by the throttle and in the log. With no session it returns an empty string. A successful login calls `Succeeded` and issues a ticket inside the same transaction. `ChangePassword` still needs its ticket handling checked. Tests should cover: a locked account refused even with the right password, failures counted only on a wrong password, a mapped address normalised, and a ticket issued on login.